The GEDCOM import benchmark times the import of generated trees only with LF line ends. Files from classic Mac programs end each line with a lone CR, and nothing tells us whether the import handles them as quickly as LF files. A slow path for CR input would go unnoticed until a user with a large old file complained. For each generated size, the benchmark should also import the same content with CR line ends and report its time against the LF import. That way a slowdown for CR shows up right away.

Right now the benchmark loops over 1000, 5000, 10000 and 20000 persons. For each size it generates a GEDCOM text, writes it inline to a temporary file with QFile, and compares the fastest whole import against plain line reading. It also reports the share taken by name measuring and by placement, and the literal placement when that finishes within a minute. Every file it produces uses LF. CR-only input is exactly where a line splitter can quietly go wrong, for example by treating the whole file as one huge line or by scanning again for each line. Timing such input is the way to catch that.

The cleanest approach is to derive the CR file from the text already generated. std::replace turns every '\n' into '\r', so both files hold identical records and differ only in their line ends. That makes the ratio meaningful. A second generator seed would not give a fair comparison. Since I now write two files per size, I'll move the write-to-temp-dir code into a small writeFile helper that returns the path and use it for both files, which avoids a second copy of the open/write sequence. std::replace needs <algorithm> included. The CR import goes into its own Document, imported with ImportGedcom, timed with the same fastestMs and run count as the LF import, and printed through printRatio as "import, CR line ends" against "import, LF line ends". The header comment should mention this comparison as well.

Some details to watch. The replacement assumes the generator writes LF only. If it emitted CRLF, the result would be CRCR, which reads as empty lines, so I should check generateGedcom. The CR document stays separate, so the LF doc used for measuring and placement is not disturbed. This is a benchmark, not a test, so nothing asserts the ratio. The printed line is what shows a regression. A correctness check that CR files import to the same chart probably belongs in the import tests.